The daily bulletin run has three problems. First, when it fails (no KALOR.DAT, or a record whose type is not a number), it leaves the callers a truncated KALOR.ANS/KALOR.ASC holding only the opening, in place of yesterday's bulletins. A failed run should leave the old bulletins byte for byte, or leave none if there were none, and put no stray files in the folder. It should still report the same error and status. A read-only bulletin should be refused with status 5 before anything is written, and a successful run should keep the old files' permissions and letter case.

Second, when a caller born today is listed after today's holiday, the caller's blank screen name hides the holiday's screen. That screen should still be attached.

Third, an attached screen clears the terminal but leaves the cursor where the bulletin ended. It should start at the home position.

WriteBulletins today opens both bulletins with OutputFile::Create at once, truncating them, writes the title and date line, and only then opens and loads KALOR.DAT. Any RunError after that point closes the files and rethrows. A missing or malformed database therefore leaves each bulletin holding just its opening. The old tests even pinned that down, expecting AnsiOpening() and PlainOpening() after exit 2 and AnsiOpening() after exit 106. For a board, that means callers see an empty bulletin all day because of one bad line.

The fix I want is to write each bulletin beside the old one and put it in place only once the whole run has succeeded. That means a replacement-file object with Begin in place of Create. Its rename step is probably Commit-like, and what's needed there still needs a look. Buffering everything in memory is not enough, because a full disk mid-write would still hit the real file. The ANSI bulletin is committed first, so a failure between the two renames leaves two whole files, just of different days. The replacement has to find an existing file in any letter case, replacing TXT/kalor.asc and not creating a second KALOR.ASC beside it. It must carry over the old file's mode, since a board may rely on a door being able to read it. A read-only old bulletin has to be refused the same way a read-only KALOR.DAT is, with "Runtime error 005: File access denied" and status 5. That refusal comes before the database is touched, and the other bulletin stays untouched. The run-error include and the try/catch in this function go away, because nothing half-written is left to close.

The tests should pin this down. A table-driven test runs no KALOR.DAT with and without old bulletins, and a non-numeric type. It checks status 2 or 106, the error line on row 6, a blank row 7, the old bytes intact in their original case, and a folder listing that holds exactly the old names plus "old". That listing catches leftover temporary files. Other tests cover the read-only case for each bulletin and mode preservation with unusual bits such as others_read and group_write. I list names with a sorted directory_iterator, which needs <algorithm>.

The screen lookup in TodaysScreenName takes the last row with days == 0 and then trims it. A later event with a blank name wipes out an earlier real one. I'll keep the last of today's rows whose trimmed name is non-empty, so the birthday no longer hides the holiday. A later named screen that is missing on disk should still mean no attachment, rather than falling back to an earlier one. That's deliberate, and a case should pin it. The seventh-of-January test changes too: Snow Day's screen is now attached before the author's, and row 3 carries the author's message.

For the cursor, ESC[2J alone leaves the cursor wherever output stopped. I'll follow it with AnsiCursor(1, 1), which yields ESC[1;1H, matching how the bulletin itself starts. Every expectation that spelled out E + "[2J" becomes a shared kClearHome string. That covers the attached-screen cases, the one-megabyte cut, and the DOS and new board code tests.